When a ringtone is made with effects on the hardware writer, the platform export should follow the engine's output file while it is being written, not wait for it to finish. The roads that get this should say so in their stderr road log, and tests should check for it.

The CliMake decision-table test walks every road and checks its stderr for the engine line ("engine: runs" or "engine: skipped") and the writer line ("writer: " plus the writer). It also checks that "songs scanned" never appears. Nothing in the test checks whether the export follows the file as the engine writes it. So the export could go back to waiting for the whole file and no test would fail. I want the road to print "export: follows the engine's output", and only when the engine runs and the writer is hw. Without the engine there is no growing file to follow. Other writers probably take a different path.

I use EXPECT_EQ on contains() against road.engineRuns && road.writer == hw, not just EXPECT_TRUE on the rows that follow. That way every row is pinned: the line must appear where it belongs and must be absent everywhere else. The editor's PreviewAgainstExport test gets the same check. It catches log lines through a sink set up in SetUp and tears it down in TearDown, and expects the line when the speed is not 0. The export code itself still needs a look so that it logs that exact text.